The remap step runs one frame at a time, in frame order. Today it also does the final shrink of each frame to the rectangle of its drawn pixels. That shrink does not depend on the frames before it, so it holds up the ordered stage when it could run on the worker threads. Move it off the ordered path, and keep the output the same.

Right now `TScreenRemapper::DrawChanges` ends by calling the private member `CropToDrawn`. That call comes after `DropSpeckles` and `RememberPictures`. It shrinks the frame's `Area` to the drawn pixels, moves the rows up within the buffers, and marks the transparent index when some pixels stay transparent. As far as I can tell it reads only the frame itself (`Area`, `TransparencySlot`, the buffers) and no remapper state. So it does not need to run inside the serial remap step. `RememberPictures` has already recorded what the screen shows by the time it runs.

I'll make it a free function declared next to `TableWithTransparency`. `TFittedFrameCoder::Code` will call it first, right after resetting `frame.Frame` and before the `AddsNothing` check. Since it can leave an empty area, that check still catches frames that draw nothing. I'd rather move the existing function than write a second crop inside the coder, because it already handles both the transparency marking and the row moves.

The header comments in the remapper and the pipeline overview need updating: remap now leaves the changed-pixel rectangle, and code shrinks it. A test should check that encoded output is unchanged. It should include a frame whose changes are all dropped as speckles, and one where transparent pixels remain inside the cropped rectangle. I should also look for any other caller that relied on remapped frames already being cropped.